Loading an ini file whose path turns out to be a named pipe can block forever, because opening a FIFO for reading waits for a writer. The loader should refuse such a path at once and report failure, the way it already does for a folder or a missing file.

Today the ini loader returns false for a missing path and for a folder. For a FIFO it probably just opens the path. On a pipe with no writer that open blocks, and the calling thread hangs. The same risk probably applies to the other places that read user-chosen paths: measuring a file size, adding dropped folders and archives to the page list, and reading pages in the image job. So I want one rule throughout: check that the path is a regular file before opening it. Non-blocking opens would be the other way, but they are platform-specific, and they still leave a pipe that yields no data. Refusing anything that is not a regular file is simpler and covers folders as well.

The test needs a real FIFO and has to detect a hang without hanging itself. A shared helper creates the pipe with mkfifo. A second helper runs the call on its own thread, waits up to five seconds, and if the call has not come back it keeps opening the pipe as a writer until the call returns, then reports the failure. For the ini case the test should pin down that Load comes back without a writer and returns false.